When another running copy of the program holds a project's folder and does not go on, this copy should stay usable. Choosing that project from the list must not open it. The project already open stays on show, the list stays enabled, and the user gets a message that names the folder as in use by another running copy. The same applies to the open project's own folder: keywords added while it is held stay in the grid, nothing is written, and the user is told which folder blocked the save. Once the other copy lets go, the same choice works.

The storage layer is getting a folder lock whose wait has a bound. It reports the folder as in use instead of blocking forever, and it refuses to write in a folder whose lock it does not hold. The editor's save path and the group-replace code are being covered for that. The main window's project commands still need the same guarantee pinned down: switching projects, and saving keywords into the open project. Those paths probably need a look to confirm they turn a lock that was not had into a message and leave the current state alone, rather than half-loading the new project or dropping edits.

I want one test in the project-commands suite that walks the whole story. It adds two projects, Alpha and Beta, so I need a second ID beside kAlphaID; a mirrored hex string, kBetaID, is fine. I build Beta's folder from Alpha's path by taking the parent with section on '/' and appending kBetaID. That avoids assuming where projects live, beyond the fact that they are siblings under one folder.

The first phase holds Beta's folder with HeldFolder and selects Beta through the combo: setCurrentIndex, then emit activated, as the user's choice would. Several things must be checked. Exactly one message appears, and it contains the quoted folder followed by "is in use by another running copy of". currentProject is still the same Alpha pointer. The combo text has gone back to Alpha, so the list does not lie about what is open. The combo is enabled, so a failed switch does not leave it locked out. The grid still shows Alpha's "red shoes" and "blue shoes". I match on that message fragment, the same one the editor test uses, so the wording stays consistent across callers.

The second phase holds Alpha's own folder and adds "socks" through the keywords dialog, reached from mnuKeywordsItem1 and driven by whenShown. A second message must name Alpha's path in quotes. The grid must show all three keywords, so the user's input is not lost. The saved keywords must still read "red shoes=1", "blue shoes=1", "old shoes=0", which proves nothing reached disk while the lock was not had. Keeping the two holders in separate scopes matters: each HeldFolder releases on destruction, so the phases do not leak into each other.

The final step matters as much as the failures. With no holder, selecting Beta must open it, and currentProject's Name must be Beta. That shows the refusal is tied to the held lock and does not stick once the lock is gone. Each held attempt probably waits out the lock's bound before giving up, so this test is slower than its neighbours. That is acceptable for two attempts, but I should not add more held selections than the story needs.

Alongside this, the import test's check for an untouched projects folder gets reflowed to the formatter's current layout. The logic is unchanged: the window is unloaded, the list file is the same, there is one message, and the only project folder is kAlphaID. The new include of the HeldFolder support header and the kBetaID constant are the only other changes the test file needs.